Every call that starts worker threads builds a fresh context (about 2.7 MiB of tables) for each worker other than the caller's, and throws them all away when it returns. Programs that reuse one context across many multi-threaded calls still pay for faulting in those tables every time. A context should keep its workers' tables between such calls and free them all when the context is freed.

Today the header says a context holds the coder's tables so that many calls pay for them once. That holds only for the caller's own Coder. With lzw_frame_params.threads, each extra worker gets a context made for the call and released when the call ends, so a new one faults in its tables' pages again on every call. I plan to hang the workers' Coders off the context's Coder as a chain through a new spare field. A multi-threaded call takes from that chain and makes only what is missing, then puts the workers back for the next such call. Coder::release walks the chain, so lzw_ctx_free frees everything. A call without a ctx has nothing to keep them in and frees them as before. Only the thread running the context's Coder touches the chain, which fits the rule that a context serves one call at a time.

The header comments for lzw_ctx and for threads need rewording to promise this, and the Coder::create comment should note that release() frees the spares too. In the threads test, one context should serve every compress and decompress_mt call across the thread counts. Afterwards the test counts the chain and expects exactly as many spares as the largest call started, no more. It should also still check that frames and outputs are identical whatever the thread count.